Updating a game installation means extracting many small per-file archives, and each extraction computes its own MD5 on its own, one file after another. We want the updater to be able to take two small archives and compute their MD5s side by side, which should speed up updates with lots of small files. For that, the zip extractor has to let its caller have the inflated bytes of such an entry and do the MD5 itself. The caller also needs to know which entries are small enough to qualify. Larger entries and default behaviour must stay as they are.

Today a deflated entry whose size and compressed size are both within InMemoryBytes (8 MiB, a constant private to this file) is inflated in one piece with libdeflate. writeInflated then writes it out and hashes the buffer right away, MD5 when m_digestMd5 is set and SHA-256 when m_digestSha256 is set. Larger entries stream through copyEntryData, where the digest object fills m_md5Hex and m_sha256Hex. Either way the bytes are gone once Extract returns, so a caller that wants to hash two files together would have to read them back from disk.

I'll add an opt-in keep mode. With SetKeepInflated on, writeInflated keeps the buffer in m_inflated and skips its own MD5, leaving md5Hex empty for the caller. SHA-256 is still computed here as before. A streamed entry keeps its normal md5Hex and returns a null inflatedData(), so copyEntryData resets m_inflated. Extract also resets m_inflated at the start, so data from an earlier entry never shows up. Since QByteArray is implicitly shared, keeping the buffer is probably cheap. The data stays until the next Extract, so each Zip holds at most one entry of up to InMemoryBytes. InMemoryBytes moves to the header as a public static constexpr, so the updater can decide up front which archives are worth pairing. The comment about libdeflate's speed moves to inflateInMemory.

I prefer this to having Zip hash a pair itself, because one Zip handles one archive and the pairing belongs to whoever schedules the extractions. That is probably the FileUpdater, which gains a ready-archive queue and an updatePair. With keep off, MD5 is computed exactly as it is now, and the earlier empty-string branch is covered because m_md5Hex is cleared at the start of Extract. The caller must handle every mix: both entries in memory, one streamed (for example a stored entry, or one that failed the CRC check and fell back to streaming), or neither. In those cases it has to fall back to md5Hex(). The updater's abort and stop paths should also drop any queued archives.

Tests should pin down the following. With keep on, a small deflated entry yields inflatedData() equal to the file's contents, an empty md5Hex() and a filled sha256Hex(). An entry over InMemoryBytes, or a stored one, yields null inflatedData() and a correct md5Hex(). A second Extract clears the earlier data. With keep off, the results match the current behaviour.